The map-comparison tests for the recursive spherical harmonic expansion and for the expanded spherical harmonic function each define their own case struct and copy the same loop. That loop builds the last slice, constructs the functor, updates slice info, fills the maps and registers them with the reference checker. The two copies differ only in the functor type and the label. The tests should keep checking exactly what they check now, with that logic kept in one place so the two suites cannot drift apart when one of them is changed.

Both tests declare an identical local Case struct holding coefficients, access mode, sizes, slice count, slice index, the first corners, a stack flag, three scales and a shift. Each test loops over its cases. If stack is set, it takes the last slice from GradwarpTest::LastOfStack with 6.0f spacing; otherwise the last slice is the first. It then constructs the functor with the coefficients, sizes, slice count and access, calls UpdateSliceInfo, fills a MapSet for the chosen slice, and hands the maps to ReferenceCases::AddMaps. That call passes a label, the access cast to int, the case fields, and tolerances 1e-4f and 5e-5f. The only differences between the two tests are the functor class and the "recursive" or "expanded" string.

My plan is to move the struct into the shared GradwarpTest helpers as a template over the access enum, called MapCase. Each test aliases it as Case, so its existing brace-initialised tables keep compiling as they are. Next to it goes a function template, AddMapCases, parameterised on the functor type, that takes the reference object, the label and the case array and runs the same loop. A base class or a virtual factory would be heavier. Templating on the functor fits because both functors share a constructor signature and the UpdateSliceInfo call. I need to keep the field order so aggregate initialisation of float scales[3] and the shift still works. Taking the array by reference keeps its size deduced.

The tests should still end with EXPECT_TRUE(reference.Checked()). They need to produce the same maps with the same tolerances, the same 6.0f stack spacing and the same labels as before, so that any stored reference data still matches.